When a shape is filled with a hatched or dotted Qt brush style, the exported PDF tiles the fill as a pattern made of one-unit squares. Viewers often leave thin visible seams between neighbouring squares, so solid lines in the hatch look broken up or grid-like instead of continuous. The fill should look like a clean, seamless hatch in PDF viewers, matching how the same brush looks on screen.

Right now PdfResources::pattern paints the brush style into a patternSize tile. It then walks every pixel and emits a separate "x y 1 1 re" for each dark one, flipping y because pattern space counts upwards while the page counts downwards. Every dark pixel becomes its own square. When the pattern is scaled and rasterised, anti-aliasing at the shared edges of adjacent squares lets the background show through as faint lines. The fix is to emit fewer, larger rectangles so that neighbouring dark pixels in a row are never split by an edge. I first collect horizontal runs of dark pixels in each row. If a run starts at the same x, has the same width and ends directly on the previous run's bottom edge, I grow that earlier run's height instead of starting a new one. A linear std::find_if over the runs is fine at this tile size, and it needs <algorithm>.

This is a greedy merge, not an optimal rectangle cover. Diagonal hatches still end up as many small rectangles, but there is nothing contiguous to join there, and horizontal, vertical and cross fills collapse into a few rectangles each. The y flip has to use the run's full extent, so the lower-left corner is patternSize - y - height. For a single-pixel run this is the same patternSize - 1 - y as before. A test should check that a solid or horizontal style produces full-width rectangles and that a vertical style produces full-height ones.